The simulated camera board answers only its own vendor protocol. Its control path cannot act as the FX3 boot loader, so firmware download and boot-flash programming cannot be tested against it. It also has no way to make one control request fail on purpose. Both are needed so host-side loader and error-handling code can be exercised without hardware.

Right now Board::control records the request in the trace and returns ErrorNoDevice when lostDevice is set. It then clears wLength if there is no data buffer. Every vendor request goes to vendorIn or vendorOut, so the boot loader's requests (0xA0, 0xC2, 0xC4, 0xC5) reach the generic handlers: unknown OUT requests are accepted and unknown IN requests stall. I will count each control request in a counter that reset() clears. When the count equals cfg.controlFailAt, the request returns cfg.controlError. The increment comes after tracing and before the lostDevice check, so every request is counted and traced, including ones that then fail. Because the counter is 1-based, 0 never matches, so controlFailAt 0 means no request fails.

Boot-loader vendor requests, picked by direction and bRequest, go to a separate bootLoader handler before the normal vendor dispatch. That handler runs after wLength is zeroed for a null buffer, so a 0xA0 request without data means "start the program". The handler lives in its own source file and needs RAM and flash state plus the busy-read countdown. The environment knobs need wiring too. Tests should pin down that the exact K-th request fails and its neighbours do not, that a reset restarts the count, and that the RAM and flash limits stall.